Several offscreen Qt test suites, including the property list, channel list and recorder Setup configuration tests, each build their own left-click out of hand-made mouse press and release events, and the property list adds a double-click too. The copies can drift apart, and every new suite copies the code again. I want one shared way for tests to click a widget at a point, with an optional double-click, and the same event behaviour as today.

Each suite builds the same sequence today. It maps the local point to global with mapToGlobal. It sends a MouseButtonPress whose buttons state is LeftButton, then a MouseButtonRelease whose buttons state is NoButton, both with no modifiers and both sent synchronously through QApplication::sendEvent. The property list's Click also takes a dbl flag. When it is set, a MouseButtonDblClick with LeftButton held follows the release, and no second release comes after it. The channel list computes its point from the row and column and sends the events to the viewport. The Setup test's Click matches the property list's, minus the double-click.

I'll move that sequence into one helper in a small shared test header under the tests' namespace. It takes the widget, the point and an optional double-click flag. I'll keep each suite's own Click wrapper so the many call sites and the row-geometry arithmetic stay as they are. That is less churn than rewriting callers. The helper must keep the exact event order and button states, including the double-click that has no trailing release. Widgets such as the property list's in-place editors probably depend on that sequence, so the existing tests are what pin it down. Other suites may also roll their own clicks and still need a look.